The POSIX and Windows file-system backends each keep their own copy of the same code, which records the path each open handle came from so that an error can name the file. There are two copies of the same lookup, insert and erase steps, each under its own mutex. The two copies could drift apart, and a fix made in one could be missed in the other. This bookkeeping should live in one shared place. Error messages should behave exactly as they do today.

Right now the POSIX backend stores a std::map<Handle, std::string> guarded by a std::mutex. It has private PathOf, NotePath and ForgetPath helpers that each take the lock. Open records the path after a successful open, and Close reads the path before forgetting it, so that a failing close can still report it. The Windows backend repeats this almost word for word, with reinterpret_cast handles in place of descriptors. Nothing about the behaviour is wrong. The problem is the duplication: two mutexes, two maps and two sets of helpers that have to stay in step by hand.

I'll move this into a small shared type in the platform directory. It exposes Note, Forget and Of, and handles its locking inside. Each backend holds one member of that type. I'll keep PathOf as a one-line forwarder so that the many Failed(..., PathOf(handle)) call sites stay as they are, and it can now be const. For that to work, the shared type's lookup must be const and its mutex probably mutable. Each backend can then drop its <map> and <mutex> includes. The edge cases have to match today's behaviour: an unknown handle returns an empty string, noting a handle again overwrites the old path, and forgetting an absent handle does nothing. A unit test for the shared type should pin those three down, plus concurrent note/forget from several threads. The build files probably need the new source added.